The script editor carries leftover bookkeeping: it keeps a pointer to the filler widget that is never read after it is set, and it refreshes the controls twice, both after loading and after toggling read-only. The tests for loading files count message boxes with a hand-rolled event filter and read the last box's text separately. I want this state and these calls trimmed, and the tests to check exactly which boxes appear and what they say.

Today `ScriptWidget` stores `filler`: `rebuildRows` assigns it, `removeRows` resets it to nullptr, and the constructor initialises it. Nothing else needs it, because the filler is parented to `column` and placed in `ui->gridLayout`, so a local in `rebuildRows` is enough, and the member and its declaration go away. `loadScript` calls `updateCode()` and then `updateControls()`, and `on_checkReadOnly_stateChanged` does the same. I believe `updateCode` already brings the controls up to date, which makes the second call redundant, but I still need to check that before I drop it. Otherwise the read-only toggle or a fresh load could leave the buttons stale.

The tests count `QMessageBox` shows through `BoxCounter`, pre-answer exactly one box, and then fetch `lastMessageBoxText()`. That cannot tell which box a text came from, and the no-box test would give no detail if a box did appear. I'll route loads through `messageBoxesDuring`, which returns every box's text. The truncated-file and refused-file cases then assert a single box with the expected wording and path. The whole-file case compares against an empty list, so any unexpected box fails the test. `pendingAnswers()` should still be zero afterwards.